The CPU feature tests cover only the older extensions. The feature struct is gaining BMI1/BMI2 (ANDN, RORX) and AVX-512 F+VL, but nothing checks that forcing the portable path masks those, that the SSSE3-only path leaves them off, or that a forced path restores them afterwards. There is also no way to run the code as on a processor with AVX2 and no AVX-512, so the AVX2 code on AVX-512 machines goes untested. The tests should cover the new extensions under every switch and check the new no-AVX-512 switch. They should also pin that AVX-512 is never reported without AVX2.

The test file now has two tests. The portable-path test prints the features, forces the portable path, and expects sse2, aesni, pclmul, shani, avx2 and ssse3 all to read false. After the scope it checks those six one by one against the values from before. It never looks at mulx, even though the struct already has it. The SSSE3-only test expects aesni, pclmul, shani and avx2 to be off. It expects ssse3 and sse2 to keep their detected values, and it checks only aesni after the scope. Neither test knows about the new bmi2 and avx512 fields, so a switch that forgot to clear them, or failed to restore them, would go unnoticed.

The field-by-field restore check is already long, and I need it in more places. So I'm moving it into a helper in an anonymous namespace, ExpectSameExtensions. It compares every extension, including mulx and bmi2, and compares avx512 only when asked. That flag is there because the new switch differs from the processor's features only in avx512. Inside its scope I want "everything else matches the processor", and after the scope I want "everything matches". One helper with a boolean serves both, instead of two near-identical lists. The portable test also prints bmi2 and avx512, and expects mulx, bmi2 and avx512 to be false while forced. The SSSE3-only test adds bmi2 and avx512 to the must-be-off list. In the library, forced mode 1 starts from an empty struct and copies only sse2 and ssse3, so that expectation should hold.

The new test, ForcingNoAvx512KeepsEverythingElse, checks three things. First, the detected features never report avx512 without avx2; Detect requires f.avx2 for avx512, and the test pins that. Second, under cput::ForcedNoAvx512, avx512 is false and every other field equals the detected value. Third, after the scope everything is back, avx512 included.

On a machine without AVX-512, the test still means something. avx512 is false both before and during the switch, and the test then checks that the switch disturbs nothing else. None of the expectations depend on the hardware having any particular extension, so the suite stays portable.

The header already gains the ForcedSwitch template and the ForcedNoAvx512 alias, and OnEveryPath now runs the no-AVX-512 path too. The switches share one atomic, and turning any of them off returns it to 0. Because of that, the scoped guards must not nest, and these tests keep one guard per scope. The test cases should pin three things: the new fields are masked by the portable and SSSE3-only switches, the no-AVX-512 switch changes avx512 alone, and every switch restores all fields when its scope ends.